The fire simulation builds its grid from a fixed list of nine per-volume formats, and its three pressure-solve volumes are plain one-channel 64³ half volumes. The grid now holds the pressure solve packed, four cells per four-channel texel, so a Jacobi pass reads one texel per neighbour for four cells. It also no longer accepts a fixed format array, and it requires volumes 4 to 6 to be packed. The fire model should build its grid the new way, with its pressure-solve volumes packed, while the simulation behaves as before.

Today the fire model keeps a namespace-scope array, kFormats, of nine gpu::Format values: two R16G16, two R16G16B16A16, three R16_FLOAT for the pressure solve, and two more R16G16B16A16. It hands that array to std::make_unique<SimulationGrid>. The grid's constructor now takes an initializer_list of layouts, each a format plus a packed flag, and its header says volumes 4 to 6 must be packed. The old array no longer matches the constructor, and the fire's three R16_FLOAT volumes sit exactly in those slots. A packed volume has the same bytes as a one-channel 64³ half volume, so switching them costs no memory.

I can't keep a plain constant, and I can't use make_unique here either: make_unique can't deduce a braced list as a forwarded argument. So I'll put a small factory in the anonymous namespace, as the water model does. It names the layouts locally (two, four, packed) and wraps an explicit new in a unique_ptr. The constructor still throws CoreDirectXExc on failure, and unique_ptr takes ownership only after construction succeeds, so nothing leaks. The grid has room for up to MaxVolumes (ten), and the fire needs nine, so the count check passes.

I still need to confirm that ColorVolume, which the model shares as its volume texture and view, isn't one of slots 4–6. If it were, it would suddenly be 16 wide. Any fire-specific shader that reads pressure or divergence directly also needs a look, since those volumes are now packed. A test should pin down that the fire grid constructs without throwing, that volumes 4–6 are 16×64×64 while the colour volume keeps its full 64³ four-channel form, and that the simulation output stays within half-precision tolerance of before.